Two DirectDraw surface calls return the wrong error codes. When the destination surface has a clipper, BltFast answers DDERR_UNSUPPORTED, but Windows answers DDERR_BLTFASTCANTCLIP. When DeleteAttachedSurface is given a surface that is not attached, it answers DDERR_SURFACENOTATTACHED, but Windows answers DDERR_CANNOTDETACHSURFACE. Programs that branch on these codes behave differently under us than they do on Windows. Both calls should return the Windows codes. The tests should also confirm that a clipper on the source surface does not stop BltFast.

At the moment BltFast refuses the blit with DDERR_UNSUPPORTED whenever `clipper_` is set on the surface it is called on. That surface is the destination, so the behaviour is already correct, but the code is generic. On Windows the dedicated code is DDERR_BLTFASTCANTCLIP, and that is what I will return. The check already looks only at the destination's `clipper_` and never at `source`'s, so a clipper on the source has no effect, which matches Windows. I am leaving the check where it is: after the parameter validation, and before the `usable()` checks and the still-drawing check. I will update the comment so it says the source's clipper does not matter.

DeleteAttachedSurface returns DDERR_SURFACENOTATTACHED when nothing is attached, or when the given surface is not the one in `attached_`. I will switch that to DDERR_CANNOTDETACHSURFACE. Both the empty-chain case and the wrong-surface case go through the same branch, so they will share the new code. I will not touch the check for nonzero flags, which returns DDERR_INVALIDPARAMS.

In FailedBlitsAnswerWhyAndDrawNothing, the test should expect BLTFASTCANTCLIP when the target has a clipper, and should confirm the pixels are unchanged afterwards. It should then move the clipper to the source and expect DD_OK. That successful blit does change the target's pixels, so the test has to clear the target with writePixels before the busy-blitter section that follows. Otherwise that section's assumptions about the target's contents would break. The clipper should be released only after both cases have run. In FlipRotatesTheChainsBuffers, the check that detaches a plain, unattached surface from the front should now expect CANNOTDETACHSURFACE. I will probably need to search for other places that depend on the old codes.